The per-night rate popup for a hotel reservation saves its nights with no check that the reservation is still as it was read. If another desk changes the reservation between the caller's read and this save, the popup's save quietly goes through. It should refuse with the "changed elsewhere" message and write no night. When the save succeeds, each night it writes should count as a change of the reservation, and the popup should hand its caller the version it leaves.

Right now TfrmCAH007 runs each night through the shared TfrmCZI010 save, and prcProc never names a version. The server now takes ACHANGE_SEQ: it refuses with 2006 when the version named differs from the stored CHANGE_SEQ, skips the check when none is named, and hands back the new sequence after each save. So the popup has to carry Version. A caller that already read the reservation passes in its own older version, so a change in between is caught. When no caller sets one, bbtSearchClick reads CHANGE_SEQ from CA010MS before the nights query. If it read the version afterwards, a change made between the two reads would be taken for what was read and would not be caught. qryTemp is borrowed for this lookup, so its SQL has to go back to MomOverSql when the read is done.

Saving several nights is a chain of changes. ExecuteRow sets ACHANGE_SEQ, runs the proc, and takes the returned version for the next row. If any row throws, SaveChanges puts Version back to what it was before the save and rethrows, so the caller never sees a version that was not committed. The tests should check two things. After a two-night save there are two CA010MH history rows and Version is "2". When the caller passes "3" and the stored version is 4, the error message shows, the night amount is unchanged, Version stays "3", and the popup ends Rejected.